The log-ownership test fails on Windows: it always tries to create a dangling symbolic link, and Windows permits that only to privileged accounts. The test should run on Windows without elevation and still check the dangling-link case wherever a link can be made.

The test OnlyFilesThatBeginAsLogsMayBeTaken checks which paths mayTakeAsLog accepts. An absent file is allowed. A folder and a dangling symbolic link are refused. The link is made with the throwing overload of std::filesystem::create_symlink. Now that the project is being ported to Windows, that call throws there for an ordinary user, because symbolic links need privilege or developer mode. The throw ends the test there, failing it, though the absent-file and folder checks have already run before it.

I want the non-throwing overload, with a std::error_code. The dangling-link expectation then runs only when the link was actually made. I prefer this to a platform #ifdef or a skip. A privileged Windows run still exercises the case, and POSIX behaves exactly as before. The absent and folder assertions stay unconditional. A comment should say why the link creation may fail.